A Newick reference tree file whose square-bracket comments contain a ";" (for example "A[x;y]") is cut short at that semicolon. The rest of the tree is then refused as stray text after the tree. When comments are allowed, a ";" inside a comment should not end the tree, even if the comment spans lines. When comments are off, behaviour should stay as it is.

Today `newickFileText` joins lines until the first line where `line.find(';')` finds anything. It keeps the text up to and including that ";" and hands the rest of the file to `refuseTextAfterTree`. Brackets play no part, so "A[x;y],B);" ends at "A[x;" and everything after it is refused as stray text. That matches where Bio++'s reader stops. But `checkReferenceTreeText` already reads `allow_comments` and passes it to `checkedNewickText`. So when comments are enabled we should find the tree's real end rather than copy Bio++'s cut. I'll add a `commentsAllowed` parameter that defaults to true in the header, and pass `comments` through at the call site.

I'll scan character by character with an `inComment` flag that lives across lines, since a comment can open on one line and close on a later one. A "[" opens a comment, a "]" closes it, and only a ";" outside a comment ends the tree. I won't track nesting or report unclosed comments here, because `checkedNewickText` already refuses those. If a comment never closes, the scan finds no end and the whole file is returned, which those later checks then reject. With comments off, the plain `find` stays. Tests should cover a ";" inside a comment on one line and across lines, comments off still cutting at the first ";", and a comment after the tree still being refused.